When several inputs are joined into one output, a segment whose input has no sound, or whose sound stops before its pictures do, leaves a gap in the output's audio track. Audio then drifts out of step with video for every segment after it. The wanted behaviour is that each joined segment's audio covers the full length of the segment, padded with silence where the input has none. Sound stays in sync across segments, and inputs without an audio stream can still be joined with ones that have one.

Today an audio output stream only advances through what the resampler converts into its FIFO, via ConvertIntoFifo, and what EncodeAudioFifo then encodes. sync_opts counts the samples already handed to the encoder. When a joined segment has no audio source, because MapOutputStreams now leaves source_index at -1 in join mode, or when its sound simply ends early, nothing more enters the FIFO. The next segment's audio then starts too soon relative to the pictures. The segment-filling logic that is declared alongside, FillSegment, needs a primitive that pushes an audio stream up to a given point in time.

I want a routine that takes a target time in microseconds, AV_TIME_BASE units, shifted by Fstart_time. It rescales that time to the encoder's sample rate, subtracts both sync_opts and the samples still waiting in the FIFO, and writes that many silent samples. I build one silent frame in the encoder's format and channel layout, block-sized, and reuse it. Between writes I call EncodeAudioFifo with false, probably meaning not flushing, so the FIFO never grows by the whole gap at once. That is better than passing silence through the resampler, which is tied to an input's format and may not exist for a sourceless stream.

There are some edge cases. With no FIFO or a non-positive sample rate the routine does nothing. If the stream is already at or past the target, the missing count is zero or negative and nothing is written. Failed allocations or short FIFO writes throw, like the existing paths do. A test should join a silent-video input with a sounded one and check that the audio duration matches the video per segment, with no overshoot when audio is already long enough.